Recovering several deleted files that share one name into a folder still has rough edges in how names are chosen. Recovery must never overwrite a file that is already there. When a name is taken, it should cost a single refused attempt and then be skipped. A name reserved for a file whose write failed and was removed should become free again, so the numbering has no gaps. A name too long for the target should be cut on a whole-character boundary and keep its extension, so the file still opens with the right program.

Today run_undelete gives each recovered file a name in the target folder. When names clash it adds " (2)", " (3)" and so on, and unique_target_path already handles dot files and long names. What I need to settle is how a file already on disk, a name that ended up holding nothing, and a very long name fit into that scheme. My plan is for each name to be claimed with an exclusive create. The filesystem then decides whether the name is taken, and no existence check runs first that could go stale. A refused create moves on to the next number. So four files named index.js, with "index (3).js" already present, should cost five routine calls: four creates that succeed and one that is refused. The file that was there must keep its content, and the names written should be index.js, index (2).js, index (4).js and index (5).js.

If a plan ends with write_failed, its output is removed. The name it claimed must then go back into the pool. Otherwise the next file with the same name is pushed to "a (2).txt" for nothing. The test for this has two a.txt entries, and the first one fails. The second one must land on a.txt itself and hold its own data.

For over-long names, target_path_for has to cut the stem on UTF-8 character boundaries and keep the extension. A stem of 100 three-byte CJK characters followed by ".docx" should come out as the first 83 characters, which is 249 bytes, plus ".docx". That fits a 255-byte name limit, and cutting in the middle of a character would leave invalid UTF-8. I'll pin each of these three behaviours with its own test next to the existing test that forbids overwriting.